The loader keeps only each path's target and works every length out again when the graph is built. The graph also stores a full N×N edge length matrix next to the adjacency matrix. On big maps that float matrix is most of the memory the run needs. We want the report's edge lengths served from the path lists instead. That means each path entry's straight-line length has to be kept in step with its target when the lists are read. The memory check before loading also needs to know how many path entries point inside each waypoint's own 16-waypoint block, so it can size the new layout.

Today readPathLists reserves pathTargets from countPathEntries, so a big map's lists never reallocate as they grow. For each entry it computes the straight-line length and rejects a non-finite one, then pushes only the target j. The length is thrown away once it is checked. countPathEntries walks the list region from recordsEnd(n). At each waypoint it reads the int16 count and stops at the first list that is negative or not fully present, summing the counts.

The graph is going to drop its dense edgeLength matrix and read a cell's length from the path lists. So the map needs a pathLengths array that runs in step with pathTargets, and lengthsFrom(i) will index it through pathBegin the same way pathsFrom does. In readPathLists I take the total from countPathEntries once and reserve both arrays with it. I clear pathLengths next to pathTargets, so a reused map carries nothing over, and I push the length right after the target. The two arrays then stay the same size, which the checker will now assert.

The memory budget also wants a second count: entries whose target sits in the same 16-waypoint block as its source (i / 16 == target / 16). I could copy the walk loop into a second function, but its bounds checks are easy to get subtly wrong. I'd rather lift the walk into a template in an anonymous namespace, forEachPathList, that hands each visitor the waypoint index, a pointer to the first target and the count. countPathEntries becomes a summing lambda and keeps its exact stopping rule. countPathEntriesInsideBlocks reads each target and counts those that are non-negative and in the same block. A negative target must not be counted, so I check target >= 0 before the unsigned cast. The new function also goes in the header.

Tests should check that countPathEntriesInsideBlocks stops at the same truncated or negative list as countPathEntries. They should check block boundaries such as 15 against 16, and that negative targets are ignored. A loaded map should have pathLengths the same size as pathTargets, with each length matching the edge length for its cell.